One test currently checks both Space and Delete on the current deadline in the grid. That makes it redundant and harder to read, because Space already has its own coverage elsewhere. The test should be narrowed to Delete asking for confirmation before it deletes, and its name should say so.

The test closeAndDeleteKeysActOnTheCurrentDeadline seeds two credit deadlines, a and b. It goes to a, presses Space, and checks that a is stored as done and that the current row has not moved. Then it goes to b, sets the prompt answer to false, and presses Delete. The Space half probably overlaps with the new-series and edit cases, which end with Space on the grid. It likely also overlaps with the main window's grid test, which keeps its own Space check. So here it only blurs what the test is about.

I'll remove the Space steps and rename the test deleteKeyAsksBeforeDeletingTheCurrentDeadline. I'll add a short comment saying where Space coverage now lives, so nobody thinks it was dropped. Seed a stays, because the test still needs two deadlines for the Delete path. The Delete assertions stay as they are. I still need to confirm that those other tests really exercise Space keeping the row and marking the deadline done.